The picture readers report a failure as an empty image or a false return, with the reason written through a string pointer that callers may pass as null. The WebP reader is one of them. Failure and its reason should come back together as one result, the same way for every format. Then callers cannot miss the reason, and the format table can hold all readers alike.

Today ReadWebpTopLeft returns an ArgbImage, and on failure it leaves the image empty and writes the reason into a std::string* the caller hands in. Failure is when libwebp refuses the data, or the picture is past the 128 MiB that Qt's reader allocates at most. The readers for PNG, TIFF, Netpbm, XPM and icons follow the same pattern. The PictureFormat table carries function pointers with that shape. So "failed" is told by emptiness, and the reason can be dropped by passing null.

I'll make the WebP reader return core::Outcome<ArgbImage>, which carries either the image or the refusal with its reason. I'll drop the error parameter and include core/outcome.h. The header comment should say "refused, with the reason" in place of "an empty image". The other readers and PictureFormat's readTopLeft pointer move in step, so the WebP entry in the table has to match the new signature. The body and every caller that read the error string need a look. A test should pin down that data libwebp refuses, and a picture over 128 MiB, both come back refused with a reason. It should also check that a good file gives the image.